Closing a journal preview or dropping a general ledger book while its work-table refill still runs on its own thread makes the GUI thread wait for that refill to finish. The journal build joins its thread in its destructor. A book that gives up its table stops the refill and then joins it. On a large table this freezes the interface for as long as the write takes. A write nobody wants any more should be rolled back and left to end by itself, so the interface stays responsive. The work table must stay as the previous writer left it.

Today a writer's stop flag only matters between steps. The GeneralLedgerBook refill checks its stop flag, but JournalBookBuild has no stop at all, and its destructor simply joins. giveUpTable sets stop and then joins, and the book's destructor sets stop and relies on the thread being joined before the data goes. So the caller still blocks while a long statement runs. Making stop interrupt the statements themselves shortens the wait but does not remove it. I want both. The writer's own connection should fail its statements with SQLITE_INTERRUPT once stop is true, so it rolls back soon. The thread should be handed to a registry that joins it later, once the thread says it has ended, or when the program ends after main() returns.

The thread's end marker has to be the very last thing it does. It must come after the WorkTableWriter lease ends and after the thread has dropped the shared state it holds. The journal build therefore resets its writer and moves its state into a local before storing done. The general ledger has to share Data and the writer rather than own them uniquely. For a settling Reader that goes early, the book itself goes with the thread.

The rollback must not be interrupted, so the interrupt is cleared before it runs. A build whose stop is already set should not open a connection at all. The header gains a way to ask whether a table is held, and a count of threads not yet joined. A test hook on the writer thread lets a test hold a writer at work. A test should check that a build or book dropped mid-write returns without waiting and that the table keeps its earlier rows. It should also check that the count of unjoined writer threads falls to zero once the writer has ended and a later call here has joined it.